The slider control, like the other widgets, reaches into the global application object for cursor changes and selects cursors with bare numbers such as 0 and 2. Because of this, the widget library cannot be built or tested without pulling in the whole app, and the cursor intent is hard to read. The slider should talk only to the widget layer's host abstraction and use named cursor values. Its behaviour must stay the same.

Today Slider::SetCursor checks gApp against nullptr and forwards to gApp->SetCursor. MouseMove picks 2 when the pointer is over the thumb and 0 otherwise. MouseDown switches to 2 when it grabs the thumb. MouseUp resets to 0, and so does MouseLeave when no drag is in progress. The include of app/QuorAppBase.h and the gApp calls it makes available are what tie this file to the application. That coupling, plus the magic numbers, is what I want gone.

Across the widgets I'm routing these calls through a WidgetHost obtained from GetWidgetHost(). The named cursor constants are moving out of the platform header into their own small header, so widgets can include them without dragging in Platform. For the slider, SetCursor becomes a null-checked call on the host. The numbers become cursor::kGrab and cursor::kArrow, which keep the same values 2 and 0, so the cursor behaviour does not change. I'll keep the private SetCursor helper instead of inlining host lookups at each call site, because it concentrates the null check in one place. A missing host stays a silent no-op, just as a null gApp is today. Widget, EditWidget, ButtonWidget, Checkbox, WidgetContainer and WidgetManager need the same treatment, and the host interface will need the cursor, clipboard, sound and design-size methods they use.

A test should install a fake host and check two things. Hovering the thumb requests kGrab and hovering off it requests kArrow. Leaving during a drag does not reset the cursor, but MouseUp does. With no host installed, every handler should run without crashing.